When memory runs out while a graph is being built, the graph context can be left half-updated. Adding an op may record the op but only some of its tensor connections. Adding a tensor may leave the tensor's id registered even though the caller then frees that tensor, so the graph keeps a dangling pointer. Both operations should be all or nothing: if one fails by throwing, the graph context should be exactly as it was before the call. Then the caller can free its object or retry, and the graph stays usable.

Today `addOpConnections` pushes the op onto `m_ops` first. It then walks inputs, outputs and tensor params, pushing onto `m_inputs` and `m_outputs` and inserting into `m_connectedTensors`, and last it writes `m_opNames`. Any of these allocations can throw. A throw partway through leaves the op listed with only some of its connections and possibly no name. `addTensor` has the same problem: `m_tensorsById[id] = tensor` lands first, and a throw from `m_creationOrder` or `m_ownedTensors` leaves the id mapped. The callers are moving to a `unique_ptr` that frees the tensor unless the add reports success, so that stale map entry would point at freed memory.

I could wrap the existing sequence in one try/catch and undo everything in it. That means popping `m_ops`, finding and removing what went into `m_inputs` and `m_outputs`, and erasing set entries, and it is easy to get wrong. Instead I split the work into a phase that may throw and a phase that cannot. First I reserve one more slot in `m_ops` and enough room in `m_inputs` and `m_outputs` for every input and output. If a reserve throws, nothing visible has changed, and the extra capacity does no harm. Next, inside a try, I insert the known tensors into `m_connectedTensors` and write the op name. I record in a pre-reserved local vector only the tensors whose insert was actually new. If something throws, I erase just those, so tensors already connected by earlier ops stay connected. After that, the `m_ops` push and the guarded `m_inputs`/`m_outputs` pushes fit within reserved capacity and cannot throw. The `kDspTensorAppWrite`/`kDspTensorAppRead` filters and the duplicate checks stay as they are.

For `addTensor` the id has already been checked as absent, so I `emplace` it and keep the iterator. The creation order still comes from the map size after insertion. If the `m_creationOrder` or `m_ownedTensors` insert throws, I erase the creation-order entry and the id entry and rethrow. That leaves the caller as the sole owner. The same slot-first idea applies to `DspContext::addGraph`/`addContextTensor` and to the tensor-create API paths, which release ownership only on success. Whoever calls `addOpConnections` probably still needs a look to confirm it treats a throw as a failed add.

A test should sweep allocation failures across graph building, failing each allocation in turn. After a failure inside `addTensor` it should check that the id is unknown, that the freed tensor is not reachable, and that adding the same id again succeeds. After a failure inside `addOpConnections` it should check that the op list and connected set match their state before the call, and that tensors connected by earlier ops are still connected.